Every effect made through the typed settings wrapper costs two heap allocations today: one for the effect and a separate one for its settings object, and cloning does the same again. Presets hold many effects that are created and copied often, so each effect should be a single allocation holding its settings. Settings access, ids and cloning must behave as before.

Today EffectSettingsImpl takes a unique_ptr<ISettingsEffect> and hands it to Base. So Create does make_unique<S> and then make_shared of the wrapper, which is two allocations. Clone goes through EffectSettings' copy constructor, which calls the virtual Clone on the settings and allocates again. Settings() static_casts the base's m_settings back to S. I want S stored inside the wrapper. The catch is that Base needs a live settings reference while it is being constructed: it reads GetClassId into m_id. A plain member would be built after Base, so I put S in a small private base struct listed before Base. It is then fully constructed when I pass Base a reference to it.

EffectSettings needs two new protected constructors: one taking a borrowed ISettingsEffect&, and a copy form taking the other effect plus the new settings reference. Its pointer becomes a non-owning m_settings next to an m_owned unique_ptr that stays empty when the subclass holds the settings. Since m_settings becomes private, Settings() returns m_held directly. Copy assignment would leave the pointer aimed at another object, so I delete it. Subclasses of EffectSettings used as Base probably need the same two constructors, which still needs a look. The registry's factory should go through Create rather than building the unique_ptr itself. Tests should pin that Settings() and GetEffectSettings() refer to the same object, that a clone keeps the id, and that a clone's settings are independent of the original's.